The send-pictures benchmark reports how long the main thread went without a timer turn. But the send runs inside the Yes answer, and nothing else of the program runs meanwhile, so no timer ever fires. The stall figure is therefore meaningless. The benchmark should instead measure the longest time the window, and so the progress dialog, goes unpainted. That is the number the 100 ms goal is about. The unit test that watches the dialog has the same flaw.

Today bench_SendPictures starts a 5 ms QTimer heartbeat around btnYes->click() and takes the longest gap between its timeouts. The whole send runs synchronously inside that click, and the program does nothing else meanwhile, so the heartbeat gets no turn and the gap only says the click was long. The load benchmark already does this right. Its file-local TTicker repaints itself on every paint and records paint times on a clock, and a loop over Paints finds the longest gap. I'll move that ticker into the shared BenchProgram header as TPaintTicker, with the clock kept inside it and the gap loop as LongestGap(endMs). Then both benchmarks use one definition instead of a copy.

Paints count only while Clock is valid. So each run clears Paints, starts the clock, clicks, reads the end time, and invalidates the clock. Nothing is recorded between runs that way. LongestGap must include the stretch from the last paint to the end, and from the start when there is no paint at all. The unit test's zero-interval timer has the same blind spot. It should use a paint event filter on the dialog and its children.